The image and zlib source, its header, the image tests and the hostile-input harness are laid out in a style that no longer matches the rest of the project. Function braces sit on their own lines, lines run to about 120 columns, short guards are split across two lines, and trailing comments use two leading spaces. Everything should follow the project's current house style, with attached braces, a 100-column limit, compact short statements and single-space comments. This keeps reviews readable and stops formatting noise from mixing with real edits. Behaviour must not change at all.

This source wraps LodePNG for the engine. It holds the shared compress settings, the scanline and colour-mode checks, the memory, stream and vull_file decoders, the bitmap load and save entry points, and the zlib helpers. Each function opens with its brace on its own line. Lines run past 100 columns in several places: the `block` lambda in `scanline_bytes`, the Adam7 loop body, the `decode_memory` signature, the `vull_checked_size` condition and the `lodepng_encode_file` call. Guards like `if (!f) return VULL_PNG_NULL_FILE;` are split over two lines, single-statement `case` labels put their return on the next line, and trailing comments have two spaces before the slashes.

The cause is only style drift. The project's formatting rules now want attached function braces, a 100-column limit, short `if` statements without an `else` kept on one line, short case labels collapsed, short function bodies on one line, and one space before a trailing `//`. I want to apply those rules with the formatter over the whole file rather than by hand. Touching only the lines I happen to edit later would leave the file half in one style and half in the other, and every later change would drag reformatting into its review. A single pass whose only purpose is layout is easier to check and easier to skip in blame.

A few spots need a second look to confirm the formatter did what the rules intend. An `if` with a trailing comment after its condition, like the `n < 0` check in `read_stream`, keeps its statement on the next line, and so does the colour-mode check in `decode_memory`, which would not fit in 100 columns on one line, and that is fine. The `err = 93` / `else if` chain stays multi-line because it has an else branch. Long conditions and argument lists wrap with continuation aligned under the opening parenthesis. The one-line lambda inside `scanline_bytes` becomes a braced block over three lines. `vull_set_zlib_window_size` collapses to a single line because its body is short. Comment text, including the LodePNG error-code notes like "empty input buffer", must stay word for word.

Nothing semantic may move. Error codes 48, 31, 83 and 93, the `VULL_PNG_*` constants, the Adam7 offset tables, the max-side arguments (`INT32_MAX` and `VULL_PNG_MAX_SIDE`) and the order of every check stay exactly as they are. I will read the result as a token-for-token match and not trust it blindly. A wrapped condition is exactly where a misplaced parenthesis would hide.

The same pass has to cover the files that go with this one. The header has the limits and error-code constants, where the `VULL_PNG_TOO_MANY_PIXELS` line with its long comment now wraps, plus the PNG, TGA and BMP prototypes. The image tests get the same brace and one-line-loop treatment. The hostile-input harness has its scratch file table re-packed to the new width. Other sources probably need the same pass, and I still need to check which ones fall under the formatter's scope so the style ends up uniform rather than per file.

No new test is called for, since there is no new behaviour. What must hold is that the existing image tests, such as the PNG round trip that keeps word order, and the hostile-input entries build and pass unchanged. Running the formatter in check mode over these files should then report nothing left to change, which pins the layout down so it does not drift again.